On a cross build the tool tests run our binaries under an emulator, but the tests that go through a shell are broken there. The piped watch test, the bash completion test and the manual examples test launch bash or scdoc themselves and start our tools directly. Host programs end up under the emulator, or target binaries run without it. These tests should pass the same way natively and under the emulator: host programs run on the host, and our tools run the way the rest of the suite runs them. The checks should stay as strict as they are.

Three tests hand a command line to a shell through RunToEnd: the `--watch` pipe into `head -2` in WatchEndsQuietlyWhenItsReaderGoes, the completion script in BashCompletionFollowsTheDefinitions, and `scdoc < source` in ManualExamplesKeepTheirLines. Inside those command lines the tool binary is named bare. RunToEnd is the suite's way of starting our own tools, so it probably applies the test launcher. On a cross build that runs the host's /bin/bash under the target emulator, which is wrong, while the qel-stat or qel-phones binary inside the script runs with no emulator, which also fails. I still need to confirm exactly what RunToEnd does with the launcher, but either way these shell tests are not right under cross builds.

My plan is to split the two roles. A small HostShell helper runs a command line with the machine's own shell through popen and never touches the launcher. A Tool helper prefixes QEL_TEST_LAUNCHER onto a binary, or returns the binary unchanged when the launcher is empty, so a native build behaves as before. Inside the shell string the tools then go through Tool, and bash and scdoc stay plain host programs. I could instead teach RunToEnd a "don't launch" option, but RunToEnd takes an argument vector and the launcher must sit inside the shell text anyway. A string-level helper fits the job better.

popen only gives me one stream. I put `exec 2>&1;` in front of the command so standard error is folded into the output rather than lost to the test's terminal, and return it in `out` with an empty `err`. The status comes from pclose. If popen fails, or the shell did not exit normally, the status is reported as -1, which still fails the status checks. The read loop stops cleanly on a null pipe.

Folding the streams changes what the watch test can assert. Before, it checked only the last line for "141" and that `err` was empty. Now I match the whole output with a regex: an empty first line, then the "qel-stat: 0 phones, updated … (Ctrl-C to stop)" line, then "141". That pins both lines that pass through head, proves nothing else slipped in from standard error, and checks that the watch died of SIGPIPE. The command is wrapped in single quotes for `bash -c`, so `${PIPESTATUS[0]}` no longer needs its double quotes escaped from C++. The completion script already single-quotes each word, so wrapping the whole script in single quotes means escaping every `'` as `'\''` with std::regex_replace. Otherwise a word would break out of the outer quoting. scdoc just runs through HostShell, since it is a host tool.

Running under the emulator also exposes a corner in the tool itself. In Interrupted, poll watches standard output for POLLERR and POLLHUP to notice a vanished reader. If standard output is not open at all, poll reports POLLNVAL on every call. That probably turns the wait into a busy loop instead of a timed wait, and this matters for the closed-stdout case the same test covers. I will set that entry's fd to -1 so poll ignores it, and leave it to the next write to report the error. The test's existing expectation of 128 + SIGPIPE for that case should still hold, and I should check that it does on both builds.

The tests should pin down three things: the completion replies are unchanged, the manual examples still match, and the piped watch output is exactly the two lines and the status, with nothing extra on a native or an emulated build.